While an entry's folders are being walked, nothing reports how many files each side has listed so far. On large trees the run looks stalled. Progress should show the source and target file counts separately, updated while the walks are still going.

Today RunEvent has a FilesFound type, documented as a single 'count' covering both sides. It carries one qint64 count and no way to tell source from target. The walks in enumerateEntry run the source and target side by side, and the loop there only calls uiYield. So probably nothing emits FilesFound during the walk at all. I want two numbers: 'count' for the source and a new 'otherCount' for the target. I prefer this over packing both into one field or emitting two events per tick, because one event keeps the pair consistent for whoever displays it. The struct comment should say which side each field holds.

The other pieces go along with it. SideWalk gets an atomic filesSoFar that addFile bumps with relaxed ordering, since another thread reads it mid-walk. enumerateEntry needs the entry index, defaulting to -1, and emits throttled by uiYieldDue plus once more at the end. StatusPresenter::show has to list FilesFound in its switch, probably as a no-op for now. A test should check that the final FilesFound event equals the listed file counts per side, with 'entry' set.